The radio simulator can stand in for several radios at once, but its tests only cover the fleet runs, not the simulator's own per-radio options. We want a test that shows several simulated radios behave as a real fleet would. They should all report one ID given with `--radio-id`. `--save-on-exit` and `--trace` should give each radio its own numbered file. `--fault-radio` should break only the chosen radio. A fault for a radio that does not exist should be refused as a usage error. The two fleet tests that read a process's output each repeat the same waiting loop, and they should share it.

Two fleet tests start `orvante-cli` under QProcess and wait until a known line appears. The prompt test sets the read channel to standard error and appends `readAllStandardError()` until "Connect the next radio, then press Enter" shows up. The stop test keeps the default channel and appends `readAllStandardOutput()` until "radio 1 (ID SIM0001): programmed" appears. Both poll `waitForReadyRead(200)` under a QElapsedTimer capped at 30000 ms. The loops differ only in the channel and the text they wait for.

I am adding a test that needs the same plumbing, so I will lift the loop into one helper in the anonymous namespace. It takes the process, the channel and the text. It sets the read channel, then calls `readAll()`, which reads whichever channel is current. That keeps `waitForReadyRead` and the read on the same stream, so a caller cannot wait on one channel and read the other. On timeout the helper returns whatever it collected rather than failing. That way the existing QVERIFY2 calls still print the partial output as the failure message, and both tests keep their assertions unchanged.

The new test, `simulatorRadios`, starts two simulated radios through the existing `Radios` helper. The extra arguments are `--radio-id FLEET`, `--fault-radio 1:silent`, and save and trace paths named `sim.kvd` and `sim.txt`. It checks the following:
- Two devices come up.
- `info-read` on the second device exits 0 and prints FLEET on its own line.
- `info-read` on the first, silent device exits 1.

The radios live in an inner scope and are stopped explicitly with `radios.stop()`. Save-on-exit only writes when the simulator shuts down, so the files must not be checked before then. After that block, `show` on both `sim-1.kvd` and `sim-2.kvd` must find FLEET, which proves the numbering and that each radio saved its own image. The trace of radio 2 must contain " RX 1B". The trace of radio 1 must not contain " TX ", because a silent radio should never answer. These checks rely on the trace line format, which I still need to confirm against the simulator's trace writer.

The last check runs `orvante-radio-sim` directly with `--radios 2 --fault-radio 3:silent` and expects exit code 2. A fault aimed at a radio beyond the count should be a usage error, not ignored. Other edge cases worth a look in the simulator are a radio index of 0 and a malformed fault spec. I will keep this test to the out-of-range case.

The simulator itself probably needs support for per-radio faults, a shared ID and numbered save and trace files if it lacks any of these. I still need to check how it names files when only one radio runs. The helpers `cli`, `path`, `fileBytes` and `runCommand` already exist in this test file, so no new helpers are needed beyond the reading one.